In step 2 of the ACL wizard, the profile ID box can still offer an ID that a row already uses. The used IDs only leave the box when its drop-down list opens, and the window layer does not always report that opening. The box should never offer a used ID: IDs should leave as their rows arrive, including after the user switches to another device.

Today CACLStep2 removes used IDs from the profile ID box only in OnDropDownProfileId. That handler depends on the window layer reporting that the list opened, and it does not always do so. When it stays silent, a used ID stays on offer. I plan to call OnDropDownProfileId from AddRow as well, after the row and its item data are in place. That way each ID leaves as its row arrives, whether the row comes from the reader or from the user. I prefer this to adding a separate removal path, because the drop-down handler already holds the logic. Calling it once per row is probably cheap enough. The page's header comment also needs updating: IDs leave as rows arrive and on each opening, and they come back at the next activation, also after a device change.

The test fixture needs a device whose rows are read after a device change. I am adding a "Lab" submap holding two KVN4520 switches, plus a KVN4520 feature registry entry so the model resolves an ACL executable. The test should switch from one device to the other and check that the IDs read from the new switch are absent from the box without any drop-down message being sent.